The slow-load timeout test is unreliable. Today it checks that the page reports "not loaded" and that construction took under a wall-clock limit, all through a test helper. On a busy machine the timing check can fail, and it never confirms that the page itself reports a failed load. The test should prove directly that a stalled load fails well before the service would answer, that the completion callback never fires, and that the loading state clears afterwards.

The current test sets a 300ms load timeout and scripts `/orders` to answer after 5s. It then builds a `Container` helper and measures with a `QElapsedTimer` that construction took under 3000ms, and checks that `loaded` is false and `finished` is 0. The 3000ms wall-clock bound is the fragile part, because scheduler noise or a slow web engine start can push past it. The 5s reply delay also leaves little room between "timed out" and "the service simply answered". I can also only guess what the helper does to decide `loaded`.

I want to drop the timer and watch the real signal. I'll build a `WebContainer` directly with its own `WebState` and a finish callback that counts calls. I'll connect to the coordinator's `loadFinished` and record the `ok` value in an optional, show the container, and wait up to 20s for an outcome. The reply delay goes to 60s, so any outcome that arrives within that wait must come from the timeout, not from the server. I restore the default timeout and clear the scripts after the wait but before the outcome assertions, so a failing expectation can't leak state into later tests. Then I assert that the outcome was false, that `finished` stayed 0, and, with a further wait, that `state.loading()` eventually turns false. The `QElapsedTimer` include is then unused in this file and can go.